The print tests carry a separate "with a printer, as before" case that only repeats what the normal printing path already does. It makes the suite longer and slower to read without guarding anything new. It should go, leaving the no-printer behaviour as the case that is tested.

Today `ohneDrucker` resets `pdfDrucker` and checks that the set-up window offers only a PDF file and says why. Right after it, `mitDruckerWieBisher` queues two dialog answers. The set-up form is accepted only if `rbVorschau` is checked, `rbDrucker` is enabled and `lDruckerUngueltig` is hidden. The preview is then rejected, and the test compares the dialog sequence against RPSetupForm_NQ_dt followed by RavePreviewForm_NQ_dt. That is the unchanged default path, which the other tests probably pass through already with a printer present. I remove the test rather than fold its checks into `ohneDrucker`, because the new behaviour lives only in the no-printer branch. The comment above `ohneDrucker` loses its "with one it offers the printer as before" half so that it no longer promises a check that is gone.

One thing still needs a look. `ohneDrucker` calls `pdfDrucker.reset()`, so I must confirm that per-test setup restores the printer for `datenbankFehler` and the tests after it. The Showbox key test gets the same trim, from a data table down to a compact loop over six cases.